A sealed frame can only be inspected or opened as one contiguous buffer, but the message judge reads the 8-byte header and the payload separately. It should be able to check and open a sealed frame from those two pieces, without first joining them into one copy.

Today Inspect(frame) requires the frame to be at least HeaderSize + Overhead bytes and to start with Tag. It then reads a 3-byte declared length from bytes 5–7, compares it with frame.size() - HeaderSize, and takes the version, salt and nonce from byte 8 onward. Open calls Inspect, then decrypts everything after HeaderSize + EnvelopeSize. Its associated data is the first HeaderSize + 1 bytes of the frame followed by boundNonce. I'll make the header/payload forms the real implementation and have the whole-frame forms split the frame at HeaderSize and delegate to them. The associated data has to stay byte-identical: the header, then the payload's version byte, then boundNonce.

Several edge cases need care. A frame shorter than HeaderSize must return nothing before it is split. The split form must reject a header that is not exactly HeaderSize bytes and a payload shorter than Overhead. The declared length must match payload.size(). I'm leaving boundNonce without a default in the split Open. With a default, Open(key, a, b) would be ambiguous with the whole-frame overload. MessageJudge and FrameReader will probably use the new forms. Tests should check that a sealed frame gives the same Envelope and Opened result through both forms. They should also cover a short frame, a wrong header size, and a length mismatch.